The client export window keeps its own list of column headers, archive field names and cell types as literal strings. The client record window and the printed client card each keep another copy of the same names and captions. Renaming a field or rewording a caption means editing every copy, and they already differ in small ways. The export columns should take their header, field and type from the one shared description of client fields and layout. The produced sheet should stay as it is now: same columns, order, widths, joined provinces and date handling.

Today `clientColumns()` builds a static `ColumnTable` from positional entries, except for the designated entry for `DataNasc`. Each entry pairs a hand-written header with a field name string and a sheet width. Town of birth and town of residence also carry a joined province field. Town of birth has a fifth argument, "Comune di nascita", which is the header the sheet uses instead of the longer grid wording. Only `DataNasc` says it is a date, through `.type = CellType::Date`. The window points `desc.layout` at `Layouts::TSchedaCliente()`, the same layout the record window names in its own descriptor.

The trouble is that the captions, field names and types live in several places that are meant to agree. The record window places its fields with their own labels, and `ClientCard::rows` spells out the print captions. This table spells out the export headers. The shared per-field description now exists. The record window and the card are moving to it, and the call columns in `CallColumns` are moving to a matching `CallFields` description. So this table should reference those fields too. It should stop restating strings that can drift, such as "PEC" standing for the `Fax` field.

So each column becomes a designated initializer that names a field from `ClientFields::get()` plus the width. The header and cell type come from the field itself. I keep `sheetWidth` per column because the widths are a property of this sheet, not of the field. Town of birth is the one real exception. The grid header "Comune / Stato estero di nascita" stays explicit, and the sheet header comes from `f.ComuneNasc.exportHeader()` rather than a literal. That keeps the earlier split between grid and sheet wording. I could instead push the grid wording into the field definition. But the record window labels that field "Comune di nascita:", so the long wording belongs to this grid only, and a comment should say so. The layout pointer also moves to `ClientFields::get().layout()`, so both windows take their layout from the same object.

Edge cases need care. The table is a function-local static, so `f` only matters on the first call. `ClientFields::get()` must already be usable then, which is probably fine if it is a lazily built singleton, but I should check. Dropping the explicit date type is only correct if the `DataNasc` descriptor carries the date type itself, so I need to look at that. The same goes for every header. Whatever each field reports as its export header has to equal the current strings, for example "Modalità di pagamento", "Carta di credito n." and "PEC". Otherwise existing spreadsheets and user habits change without notice. Sex, postcode, the recontact flag and attachments stay out, as the comment says.

Beyond this file, the `ColumnTable` entry type needs to accept a field descriptor for `.field` and `.joined`, and it needs a `sheetHeader` member, if they are not there already. The `Layouts.h` include may become unused here, though `ArchiveFiles::Clienti` may still come from it. I should check before removing it.

A test should build the export table and compare it with the old values. That means the grid headers and the sheet headers in order, the widths, the joined province on both town columns, the sheet header for town of birth, and the date cell type on the birth date. It should also check that the export window's layout is the same object the client record window uses.